On Windows, FTDI USB-serial adapters often keep a driver latency timer of several milliseconds. Every reply from the panel then arrives late, and a full settings read slows down without the fitter knowing why. The program should notice this once per port and tell the fitter how to lower the timer.

Today PortInfo holds only the port name, the system's description and a stable name. So the port list, the GUI and the CLI session have no way to know how long the adapter holds received bytes. I'm adding an int latencyTimerMs that defaults to 0, meaning unknown. On Windows, the registry scan reads FTDI's "LatencyTimer" DWORD beside PortName, and a missing value or wrong type gives 0. On Linux the field stays 0, because the program probably sets low-latency mode itself while the port is open.

I want one free function, latencyAdvice(PortInfo), declared next to PortInfo. It returns std::optional<QString>, so the GUI and the CLI share the same threshold and wording. It returns nothing at 2 ms or below. Above that it reports the port, the timer, and the extra seconds over 36 replies. That needs <optional> in this header. Tests should pin down that 0 and 2 give nullopt, that 3 gives advice, and that 16 ms gives 0,6 with a decimal comma. MainWindow and UnitSession each still need to call it once per port.